When dbftool's output can't be written, for example because the destination device is full, the command still looks as if it succeeded. A failed write should make the command exit with status 1 and a "cannot write the output" message, so scripts can tell that the output is incomplete.

Today a write that fails is apparently taken in silence. The File test shows the opposite at the lowest layer: a WriteAt on a read-only File, once taken in silence, now throws plat::EInOutError. Still, I expect `dbftool csv` redirected to /dev/full also finishes with status 0. The stream or file errors are probably never checked, or they are swallowed before they reach the command's exit path. The fix is to let write failures surface as plat::EInOutError, as the read-only WriteAt now does, and then report them at the command level. I would rather not check every call site on its own, and I still need to check how stdout is flushed, because buffered output can fail only at the final flush.

The test needs enough rows that the output can't sit entirely in a buffer. 3000 rows, created through `create --from`, should be plenty. I run through /bin/sh so the redirect to /dev/full is real, and I check both the exit status of 1 and the message "cannot write the output". The renamed File test also keeps checking that the file's bytes stay unchanged after the refused write.